The panel tests carry copies of the same small helpers. The function that formats a list of serial writes for failure messages is written out in both the channel-list tests and the channel-scan tests, and the scan tests also have their own helper for clicking a button's indicator. Every copy has to be kept in step by hand, and each new test file would add another. Both files also call their fixture "StartedPanel" although each starts on a different channel file. The helpers should be shared, and each fixture's name should say which file it starts on, with no change to what any test checks.

Today the channel-list test file includes the view harness header and defines, in its anonymous namespace, a fixture class derived from ViewHarness. The fixture is built on SampleFile(), which holds slots 0 to 3 stored and the rest never stored. It calls Start() and TakeWrites() so each test begins with the start-up queries already off the line. The same file defines Shown, which quotes each write, turns newlines into a visible \n, and joins the writes in brackets for failure output. The channel-scan test file has a word-for-word copy of Shown, plus ClickIndicator, which clicks a button at x = 6 and half its height. It also has its own fixture named StartedPanel, built on ChannelFile() instead.

The need is plain duplication. These helpers are generic panel-test support, not tied to either feature, and keeping two copies of Shown means a change to failure formatting has to be made twice. I want one support header that both files include, holding the harness plus these shared helpers. I'll call it panelkit.h and have both test files include it in place of viewharness.h. Once the header provides Shown and ClickIndicator, the local definitions have to go. If they stayed, each file would hold a second, clashing definition next to the shared one.

I'm not moving the fixtures themselves into the shared header. The two start on different data (SampleFile versus ChannelFile) and have different helper methods (Save here, SetRange/ScanFrom/TypeInto in the scan tests), so they really are per-file. What I am changing is their names. "StartedPanel" says nothing about which table the panel holds, and a reader moving between the two files can easily assume they are the same thing. SamplePanel here and FullTablePanel in the scan tests say what each one starts on. The rename touches every test body that builds one, and in the scan file also the Perform signature. It is a pure rename with no change to construction.

The points to watch are in the header. Shown and ClickIndicator have to be defined there so that including it from several test translation units does not produce duplicate-symbol link errors, so they should be inline or in an unnamed namespace. The header also has to make ViewHarness visible to both files, since both fixtures still derive from it. Whether panelkit.h includes viewharness.h or takes its place needs a look. So do any other test files that include viewharness.h and keep their own copy of Shown or ClickIndicator. They should probably move over too, or at least must not clash if they later include the new header. Shown must keep its exact behaviour, including taking each write by value so the replace does not modify the caller's list, so that failure messages read the same as before.

Nothing outside the tests changes. The build setup may need the new header listed wherever support headers are tracked. After removing Shown, one stray blank line is left in the channel-list file; it is harmless but worth tidying.

For verification, no new test is called for, since behaviour is meant to stay the same. The existing channel-list and channel-scan tests should build and pass unchanged. That shows the shared Shown is found where the local one used to be and that ClickIndicator still clicks the jog button's indicator in startingAScan_endsARunningJog. A deliberately failing comparison, run once locally, would confirm that the failure output still shows quoted writes with \n visible.